The test harness can already check written workbooks by having independent readers, such as SheetJS, report what they see in the cells. Nothing yet checks the compound-file container itself: its header, directory entries, stream sizes, and any structural defects. The writer now limits workbooks to 2 GiB and sets a minimum stream size from the compound-file rules. We want the tests to confirm, through an independent OLE reader, that the container is well formed.

The existing helpers, such as ReadAsSheetJSShows, run an external tool and parse its line output into a ShownSheet. I want the same pattern for the container: run a small Python script built on olefile and collect a ShownContainer with the header fields, directory entries, streams (name, size, digest or similar), a marks string, and defects. The script prints tab-separated lines, each tagged with a kind, so parsing means splitting on tabs and dispatching on the first field. I call /usr/bin/python3 explicitly, not python3 from PATH, because Debian's system Python carries python3-olefile and an earlier interpreter on PATH may not. A non-zero exit goes through Failed, as the other readers do.

For edge cases, a STREAM line with other than three fields is skipped, so std::stoull never sees a missing field. ERROR and DEFECT lines with no payload fall back to the whole line. Empty output with a zero exit should not look like a pass, so if there is no error and no header I record an error that includes stderr. The script cfb_dump.py still needs writing under XLS_TEST_TOOLS_DIR. Tests should pin down that the header and entries agree with what the writer intends, that stream sizes match, and that no defects are reported.